A concrete float or integer parameter that needs a range other than the default can only get one by overriding GetRange, which is boilerplate for a pair of constants. For float parameters this matters most, because the default range starts at the smallest positive normal float and so refuses zero and negative values. It should be possible to state the range once, where the parameter is built.

Today GenericFloatParameter::GetRange hardcodes FLT_MIN ... FLT_MAX, and GenericIntegerParameter::GetRange hardcodes INT_MIN ... INT_MAX. Any subclass wanting something else, such as BasicParameterOriginCoordinate with -100000 ... 100000, has to override GetRange just to return two numbers. I'll add a second constructor to each class that takes min and max and stores them in private members. The existing name-only constructor will delegate to it with the old limits, so default behaviour stays the same. GetRange stays virtual but returns the stored pair, so subclasses whose range really is dynamic can still override it. BasicParameterOriginCoordinate can then drop its override and pass its range to the base constructor instead. I also need to update the header comments on the classes and on GetRange.

A test should build a float parameter with range 0 ... 2 and check the following. GetMinimum and GetMaximum report the given range. The excluded flag is still passed through. Zero is now accepted from text. Values of 2.5, -0.1, NaN and infinity are refused. The upper bound 2 itself is accepted. For integers, a range of -3 ... 3 should come back from GetRange and reject 4 and -4.